The plain-text kit summary from `info` gets two things wrong.

First, each layer line prints the stored sample reference even when the layer does not play it. It then adds "silent" or "plays layer N" at the end. A reader sees a file name next to a layer that actually plays something else and reads it as that layer's sound.

Second, the one-based velocity scheme overflows when the file stores the largest possible value.

The wanted outcome is a listing where the layer line leads with what the layer plays. A reference the layer keeps but does not use should be marked as unused. The scheme number should print correctly for any stored value.

Today `writeLayer` always prints the reference first. It shows the file name with group and entry, or "no sample", or a note that the reference is outside the pool. Only after that does it append the source: own sample, silent, or plays layer N. This order suggests the listed sample is what sounds, even when the source points elsewhere or is `kNone`.

The fix is to branch on `source` first. When `source == j`, the layer plays its own sample, so the reference is the whole story. Otherwise I print "silent" or "plays layer N". If a reference is still stored (`ref != kNoSample`), I add "; holds unused" followed by the reference, since a file may keep one there. Both branches format a reference the same way, so I'll pull that formatting into a small helper. It will print the file name when `samplePath` resolves, always print group and entry, and say "outside the pool" otherwise.

One case changes: a layer whose source is itself but whose reference is `kNoSample`. It now goes through the helper and prints the group/entry numbers with "outside the pool", not "no sample". That is probably acceptable, since it is an odd state, but I'll keep it in mind.

The scheme line computes `s.velocityScheme() + 1` in int32, which overflows at INT32_MAX. I'll widen to int64_t before adding. A test should store INT32_MAX and check that the summary shows 2147483648. Tests should also cover a layer that plays another layer while holding a reference, and a silent layer with a stale reference, checking the "holds unused" wording.